The publish progress dialog waits a fixed delay before it appears, and nothing can change that delay. This makes automated runs and tests slow, or unreliable about whether the dialog ever shows. The delay should follow the project's shared, adjustable wait setting like other timed waits.

In WriteWithProgress the QProgressDialog gets setMinimumDuration(kProgressDelayMs). That is a hard-coded constant, so however the app is run, the dialog only appears once that delay has passed. Tests that want to see or drive the "PublishProgress" dialog, and any headless run, have no way to shorten or stretch the delay. There is probably a shared helper in common/waits.h, WaitLength, that scales or overrides durations in one central place. I want this delay to go through it too, rather than adding a separate flag or setting just for publish.

The fix is to include common/waits.h and pass kProgressDelayMs through WaitLength. The constant keeps its meaning as the default, and the dialog setup stays the same otherwise: title, window modality, DisableMainMenus, setValue(0). I still need to check whether WaitLength can return zero. With a minimum duration of zero, the dialog would show at once, which is probably what tests want. A test should set the wait override and then confirm that the "PublishProgress" dialog uses the adjusted minimum duration.